When the program cannot find where its own executable lives (on Linux, when /proc is not mounted or not readable), it quietly uses the current folder. It then looks for the dictionary and the reading program in the wrong place. It should instead report plainly that it cannot find its own folder, and say why.

Today ExecutableDirectory reads the /proc/self/exe link. On any error it returns std::filesystem::current_path(). DefaultDictionaryPath and AccessReader::DefaultReadingProgram build on that result, so a missing /proc turns into a dictionary or reading program looked up relative to wherever the user launched from. That is a guess that can open the wrong file. I want the header to promise only the path the system records. Failure will throw a dedicated ExecutableNotFound, derived from std::runtime_error, whose message names /proc/self/exe and the error text. I also reject a link target that is not absolute, since its parent would be a relative folder.

Callers have to cope with this. AccessReader's one-argument constructor currently delegates with DefaultReadingProgram(). Instead it should catch ExecutableNotFound, keep the reason, and fail at OpenDictionary. That way constructing a reader does not throw. The comments on DefaultDictionaryPath and DefaultReadingProgram need to say they throw. Other callers of DefaultDictionaryPath still need a look. A test should cover both the throw and the deferred OpenDictionary failure carrying that reason.